When saving the method into a storage that runs out of room, the message box should name the string whose write actually failed, counted from one, so a user can tell how far the save got. The method must still stay marked as modified after such a failure. The test for this case should also keep passing when the other streams written by a save need more than a couple of writes.

Today `FailingStorage::CreateStream` gives every stream it creates a `FailingStream` that accepts two writes and then refuses the rest. The test `AFailedWriteIsReportedAndLeavesTheMethodModified` expects `Save` to return `STG_E_MEDIUMFULL`, to show "couldnt write string 2", and to leave `IsModified()` at 1. Because every stream shares the same tight limit, the test cannot tell which stream ran out. If the "Text" stream needs more than two writes, the failure lands there and not on the strings in "Data". With two writes allowed, the first two strings should succeed and the third should fail, so "string 2" looks off by one. Probably the save spends an extra write in "Data", or the count starts in the wrong place.

I want the fake storage to pick the limit by stream name. "Data" keeps its limit of two, and every other stream gets enough room (1000) that it never fails. That keeps the failure on the strings and stops the test from depending on how many writes the other stream needs. The expected message becomes "couldnt write string 3", which pins the number to the failing string counted from one. The `STG_E_MEDIUMFULL` result and the modified flag stay asserted as before. I still need to check the save code itself so that the reported number matches this count.